The first quick-entry proposal after start is slow for users with large address books. It reads every contact while holding the database lock. Each later contact change throws the whole prepared book away, so it is read again in full. The address book should be ready before the first proposal is asked for, and the read should not block the main path. After that, the book should stay current through contact inserts, renames and deletions without a full reread. Proposals must never match a name that was changed or deleted, nor a contact that belongs to another user.

Today `address_book` builds a `ContactIndex` once and keeps it only while no contact row changes, which it checks with `Connection::change_mark`. Any write to Contact forces the next proposal to reload every candidate under the Database lock. The first proposal after start always pays that full read. Lines typed right after a contact edit pay it again.

I plan to do the expensive first read at start, on a worker with a connection of its own to the database file. It reads the book of the user with the most contacts. Under the lock I take a change mark and hand back a closure, empty when there is nothing to read, and a proposal that arrives while the closure runs waits for it. The setup step spawns it on the task pool when there is one and runs it inline otherwise. After the first read I keep the book current instead of discarding it. `rows_written_since` gives me the Contact rowids this connection wrote after the mark, and I reread only those rows. A commit from another connection, or a proposal for a different user, still reads the whole book. Letting another connection's mark answer for rows would be wrong, and the db test already pins that it returns no value.

The dangerous window is a row written after the mark but before the worker finishes its read. A second case is a row the worker never saw. The test has to show that both are picked up. It should also cover an insert after the read, a nickname update, where the old name must stop matching and the new one must match, and a deletion. Another user's contact must not appear for u1, while u2 still finds it, so user scoping survives the per-user preload.